Money and scale passes lose their fast skip to the next currency code as soon as the text holds a single non-ASCII character anywhere. The pattern is then tried at every position. The skip should keep working through the ASCII stretches of such text, and codes must still match exactly as before.

Today `next_code_start` checks `all_ascii` over the whole text. If the text is pure ASCII it scans for a code's first letter after a non-word byte; otherwise it just returns `from`. `replace_after_codes` repeats the same split itself. So a single ‘é’ late in a long text makes every earlier position a candidate. I'll fold the non-ASCII case into the scan itself: on reaching the first byte at or above 0x80, return `max(from, p - 2)`, or `from` when p < 2. A code written with a character beyond ASCII (‘£’, ‘ſ’) starts at most two characters before it, and from there the regex engine decides. A non-ASCII byte before p is never in `kAsciiWord`, so p stays a candidate, which is right because it may or may not be a word character.

`replace_after_codes` can then call `next_code_start` directly. The header comment needs rewording. Tests should cover ‘£’, ‘ſ’ codes, a code right after an accented letter, and codes after non-ASCII text.